When a report is printed from the modal print preview, the abort window shown during printing cannot be used, because the modal preview blocks it. The user cannot cancel a long print job started from the preview. Cancelling from the abort window should work there just as it does for a direct print.

Printing started from TFormPrev through SpeedButton3Click runs while the preview is a modal dialog. The abort window that the print house shows is probably parented, or made modal, so that the preview's modality keeps it from receiving input. Clicking its Button1 then never gets through, and printing runs to the last page. The fix probably lies in how the abort window is created or shown: its parent, its window modality, or raising it over the active modal widget. That work belongs in the print house or abort-window code, which I still need to look over. I would rather not drop the preview's modality, because other flows depend on it.

The test sets a three-page document. In the printed-page callback for page 1 it clicks Button1 on house->abortWindow(), triggering the print from the preview and then rejecting it. It checks that the only dialog text is printFailedText(), that exactly one job exists, and that the job has only one sheet. If the abort were blocked, all pages would print.